The headers and sources of this library do not follow one consistent layout. Class and namespace braces sit on their own lines, closing-namespace comments and trailing enum comments use a single space and column alignment, short inline math helpers are squeezed onto one line, includes are not sorted, and long declarations wrap well before the usual line width. Running the project's formatter rewrites many lines, which buries real changes in review noise. I want every touched file to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

This work is layout only. The quaternion header declares DGQuat and the DGMath blend helpers (blendMatrixLinear, blendMatrixQuadratic, and Detail's cross, splitScaleRotation and composeBlend). Its layout differs from what the formatter produces. The opening braces of the class and of both namespaces sit on their own lines. The closing comments read "} // namespace DGMath" with one space. Several long signatures and calls wrap early even though they would fit on one line. The extern template declarations for blendMatrixQuadratic break straight after the opening parenthesis. None of this affects what the compiler produces, but every formatter run rewrites these lines.

The rules I am applying follow from the target style. A class or namespace opens its brace on the same line. A function definition keeps its brace on the next line, so blendQuadratic, cross and composeBlend keep that shape. A trailing comment gets two spaces before the slashes and is not column-aligned. Short functions are never collapsed onto one line. Includes are sorted, and a line is filled to the full width before it wraps. So the blendQuadratic signature, the arcCosine/quadraticBlend angle line and the composeBlend return in blendMatrixQuadratic each become a single line. The composeBlend parameter list wraps after translation instead of after rotation. The quadratic extern templates align their parameters under the first one.

I am not editing by hand, file by file, to my own taste. That would drift from the tool again on the next run. The goal is that the formatter's output is a fixed point, so I let it decide the exact wrap points. Where its choice looks odd, I accept it anyway. One example is the float mult extern template in the math-helpers header, which now breaks after the return type while its double sibling aligns parameters. I also avoid touching anything outside whitespace, brace placement and include order. Renaming, reordering declarations or editing comment text would mix in real changes and defeat the purpose.

Other files have to move together, or the tree stays half-formatted. These are DGMatrix4, DGTransform (its Param enum's trailing comments lose their alignment), the hierarchy and factory headers, the SAMS chunk header, the explicit instantiation file and the transform object source. The math-helpers header gets its one-line sine, cosine, arcCosine and squareRoot overloads expanded to full bodies. The SAMS header gets its two caf includes swapped into sorted order. That swap is the one edit that could in principle matter. CafChunks.h would now be included before CafExport.h. CafSAMSChunk itself uses CAF_API after both includes, so it is fine. Still, CafChunks.h probably needs a quick look to confirm it includes CafExport.h itself or does not rely on CAF_API being defined first.

Edge cases are few because no tokens change apart from whitespace and the include order. I still need to make sure no line ends up past the width limit. I also need to check that the re-flowed extern template declarations still match the explicit instantiations exactly in types and parameter order. A mismatch would turn them into separate declarations and cause link errors, not formatting noise.

For verification, the library should build cleanly for both float and double instantiations, and the existing blend and transform tests should pass without any edits to them, since results must be bit-identical. The most useful lasting check is a formatter dry run in check mode over these files reporting no differences. That pins the layout and catches regressions in later contributions.